A long player name, one too wide for the name label's two lines, shows cut off, so the player cannot see every blank or letter. Such a name should show whole in smaller letters. The next name that fits should go back to the normal size.

Today MainWindow sets the masked name with a plain setText in both showLevel and showGuess, always in the normal maskedName font. A name like "Kristoffer Christensen Andersen" wraps past the label's two lines and gets clipped. I want a helper next to setBackground that takes a starting font and shrinks its pixel size one step at a time. It stops at the first size whose word-wrapped bounding rect, measured with the label's own contentsRect and alignment, fits the area. Shrinking only when needed keeps short names unchanged. At the normal size I allow the second line's descent to overhang, because it always has. Otherwise names that fit today would start shrinking.

Each level starts from fonts::maskedName(). Guesses within a level start from the label's current font. That way, a letter revealed after a hyphen, which adds a break point, never makes the name jump larger. The window test needs a long second player, a reference picture of it, and a check that the next short name is back at the normal font. Font details drop out of the layout dump because they now vary.